The example player now sends usage pings: one at its first run and one each time a file is opened. The demo tour never checks them, though. Nothing confirms that the pings are sent, that they carry the right event and file type, or that the first run is remembered. Running the demo should also never reach a real server. The tour needs a step that catches the player's pings locally, reports what arrived, and fails when the expected requests or the first-run flag are missing. That keeps the ping path covered by the same test that runs the tour.

The tour in Demo::run goes through stepDevices, stepTools and stepAbout, then takes screenshots and ends with the Qt message check. Meanwhile main now creates a PlayerPings object, connects PlayerShell::fileOpened to its file ping, and sends the first-run ping right after the Demo is built. None of that is exercised. Worse, without intervention the demo would send requests to whatever PingURL is configured, which is not something a test run should do.

The clean fix is to redirect the pings to something the demo owns. The Demo constructor runs before pings.sendFirstRunPing() in main, so that is where I start a QTcpServer on QHostAddress::LocalHost, with the port left to the system. I then write PingURL through OSUtilities::setConfigValue as http://127.0.0.1:<port>/ping. I could have stubbed the ping sender or only counted the shell's messages. A real socket, though, exercises the whole path: URL building, the HTTP request, and the reply handling. It is also cheap, because Qt's networking is already at hand.

The responder is deliberately minimal. It accumulates bytes in a "partial" property until it sees the blank line that ends the headers. It then stores the request, appends just the request line to m_pingRequests, writes an HTTP/1.0 200 response with a three-byte "ok\n" body, and disconnects. The readyRead handler returns early once a request is recorded, so trailing data can't produce a second entry. Sockets delete themselves on disconnect. If listen fails, PingURL is simply not set, and the step's first check reports that the receiver isn't listening, with the URL actually in effect.

stepPings then waits until the shell has heard player.ping.firstrun once and player.ping.open three times, both with value 0. I read value 0 as a successful send, which I still need to confirm against the ping code. Three opens match the three movies the tour opens earlier. Waiting on these messages rather than on the socket side matters, because the requests are asynchronous and may still be in flight when the step begins. Afterwards I log every received request line with did(). Then I require exactly four requests, and that the set includes the firstrun GET plus an open GET for mkv and one for avi. With four requests and three distinct expected lines, one of the file types presumably appears twice, so I check membership rather than an exact list. Finally I check that PlayerSettings reports Quorvex::FirstRunPingSent as true.

Other places need touching as well. The header gets a forward declaration of QTcpServer, the stepPings declaration, and the two members. Demo::run calls stepPings after stepAbout and before the screenshots. Main needs the pings wiring and a pings.shutdown() before shell.shutdown(), so queued pings go first. Also worth a look: whether setConfigValue persists PingURL somewhere that outlives the demo run, and whether FirstRunPingSent starts cleared in the sandboxed profile. If it doesn't, the first-run count of one would not hold.

For the test, tst_PlayerDemo::steps_data gets a "pings" row. It expects the "Pings" step to print "ok    the responder on 127.0.0.1 received those four GETs". That pins down the end-to-end result: the right number and shape of GETs reached the local receiver, not just that the manager believes it sent them.